Fonts created with the non-antialiased output quality still come out smoothed: text is always drawn with soft, grey-edged glyphs whatever quality the LOGFONT asks for. Callers that want crisp, hard-edged text (only full or empty pixels) need that request honoured when text is drawn.

Today TFontData's constructor reads escapement, weight and similar fields from the LOGFONT but ignores lfQuality. SharedFontData builds its cache key without it too, so two LOGFONTs that differ only in quality share one cached font. DrawRun always calls pango_cairo_show_layout, which smooths glyphs. I will record a boolean on TFontData, true unless lfQuality is NONANTIALIASED_QUALITY, and add lfQuality to the cache key. Without that, whichever font was cached first would decide the quality for both. That means the quality constants need defining alongside the other LOGFONT enums.

In DrawRun, simply asking the context for no antialiasing before show_layout is unreliable, because font configuration can impose smoothing anyway. So for hard-edged fonts I will take the layout's outline with pango_cairo_layout_path, set CAIRO_ANTIALIAS_NONE, and fill it. A test should render the same text both ways and check that the non-antialiased output holds only background and text-colour pixels. A gallery sheet showing the effect helps people see it.